The frame strip's thumbnails report mouse positions in the wrong terms, and the right-click menu misbehaves. Today a thumbnail reports where the pointer is relative to itself, but the program treats thumbnail positions as screen positions, for example to place the popup menu. The menu also opens on right-button press rather than where the button goes up. A drag can also end up destroying the very thumbnail whose event is still being handled, which can crash. Thumbnail clicks, drags and menus should behave correctly and should not crash.

Right now the thumbnail widget raises LeftClick and RightClick from mousePressEvent and DragStart from mouseMoveEvent. Each passes `event->position()`, which is local to the thumbnail. The dispatcher on the other side now sends these straight to ThumbnailEvent with `event.x, event.y`, and its comment says they are the screen's, so a local point would put the context menu near the top-left of the screen. mouseReleaseEvent clears `m_pressed` on any button. That means a right release in the middle of a left drag could reset the state.

I'll change `raise` to take the QMouseEvent and forward `globalPosition()`, so every thumbnail event carries a screen point. RightClick moves to release, and only counts when the release lands inside `rect()`. That matches common popup behaviour and lets the user cancel by sliding off the thumbnail. Release clears `m_pressed` only for the left button. The press still raises LeftClick and records the press point for the drag threshold.

The deeper issue is in destroyThumbnail. A DragStart can lead to the strip being rebuilt, for instance when a drop imports files or the frames get reordered, and that happens while the thumbnail's own mouseMoveEvent is still on the stack. Deleting it right away frees `this` under the handler. I'll hide it and then call `deleteLater()`, and erase it from the map at once so lookups stop finding it. Tests should drive the real window through Dispatch. A drag started from a thumbnail that replaces the strip must not crash, a right release outside the thumbnail must open no menu, and the reported positions must be global.